Every time a format description is read, the reader builds a complete table linking every value in the document to the line where it begins. That table is only ever used to put a line number into an error message. For a valid document, which is the common case, all of that work is thrown away. Reading a valid description should not pay this cost. When something is wrong, the error message must still name the file, the line where the offending value begins and the field, exactly as it does today.

Today the parser's `Construtor` records, while parsing, the path of each value together with its line in `caminhos_`. It keys these by path and not by pointer because arrays grow and move their items during parsing. Once parsing succeeds, `LerFormato` calls `Linhas()`, which resolves every recorded path with `raiz.at(Json::json_pointer(...))` into a map from `const Json*` to line. It then hands that map to `Leitor`. `Leitor::Falhar` looks up the failing value's address there and adds ", linha N" if it finds one. So the whole map is built up front for every document, even though `Falhar` is the only consumer and runs at most once, just before throwing.

The better approach is to keep the paths and resolve in the opposite direction, only when a message needs it. Given the address of the value that failed, I walk the finished tree to find its path, then look that path up among the recorded ones. This needs a recursive search, `Achar`. It carries a path string that it extends with "/" plus the escaped key for object members, or "/" plus the index for array elements, and truncates back on each miss. The key must be escaped with the same `Escapado` that produced the recorded paths, or keys containing "/" or "~" would never match. A simpler option would be to keep `Linhas()` but call it lazily inside `Falhar`. That would still resolve every path in the document just to answer one question, so a targeted search is cleaner. The search only runs on the error path, so it costs nothing when the document is valid. A linear scan over `caminhos_` is fine there too.

`Leitor` then holds a reference to the `Construtor` instead of to the map, and asks it `LinhaDe(&onde)`, which returns an optional line. If the target is not found in the tree, or its path was never recorded, the message simply omits the line. That matches the current behaviour when the map lookup misses. The root is handled naturally: the search matches immediately with an empty path, which should match how the root was recorded, and that is worth confirming. In `LerFormato` the constructor outlives the `Leitor` built from it, so holding a reference is sound.

The remaining changes follow from this. I remove `Linhas()` and the local map in `LerFormato`, and swap the `linhas_` member for `construtor_`. Nothing else in `Leitor` seems to touch the line map, but it deserves a quick check.

Tests should fix the message text for errors at several depths. One case should be an error in the root itself, such as a root that is not an object. Another should be an error in a field nested inside an object inside an array with several items, so that the index path and the line both come out right. A third should use an object key containing "/" or "~", to prove the escaping matches. A valid document must still read without error.